When a poster has so many rows and columns that the gaps between sheets alone are wider than the print preview, the preview shows a grid of dots where sheets should be. It should show no sheets or shadows at all, so users are not misled by stray marks.

In the preview's paint routine, sheets_of(options, size) computes the sheet layout, and the routine then collects the card rects and draws every sheet with its shadow. An existing test already shows that sheets_of can return a scale of 0 when the sheets cannot fit. With 100 by 100 sheets the gaps exceed the preview width, so the scale drops to zero or below. The sheets then have no size, but the drawing still places a white sheet and a shadow at every grid position, and these come out as dots. The simplest fix is to return early when the scale is not positive. I write the check as !(scale > 0) rather than scale <= 0 so that a NaN scale also takes the early return. The early return still has to restore the canvas pen and brush colors, as the normal path probably does at its end.

The test sets 100 rows and 100 columns, adds one card, and paints at 577 by 530. It then checks that no WHITE or SHADOW pixel appears anywhere in the region from 0,0 to 576,529.